The controls test spends three near-identical test functions on one behaviour of the spin edit field: text typed into it is clamped and, when it differs from the stored value, announced once when the field loses focus. Each copy repeats the same setup and focus juggling, and one of them chains two cases in sequence. Each test file also carries a long list of Qt and standard includes. I want these cases as one table-driven test, one row per kind of input, so a failure names its case, and I want the include list trimmed without losing any coverage.

Today three slots test the same path through CSpinEditCtrl. typedNumberIsClampedAndAnnouncedOnceWhenTheFieldIsLeft types "150" into a 0..99 field, checks that 99 is shown, stored and announced once, and checks that re-entering without typing announces nothing. It then types "150" again against the stored 99 and expects a second announcement. lettersAndHugeNumbersAreClampedNotWrapped runs "abc" and then "99999999999" one after the other on the same field. textThatReadsAsTheStoredValueIsTidiedWithoutNotice types "007 Tore" over a stored 7 and expects no signal. Every case repeats the same steps: build the field, wrap it in CFocusWindow, activate, spy, focus, select all, type, focus elsewhere. Because the cases are chained, a failure in one can hide or distort the result of the next.

I will turn this into one slot with a _data function. The columns are maximum, stored, typed, shown and announced. I use -1 in the announced column to mean that no signal is expected. That is cheaper than a separate bool column and cannot clash with a real value, because every range here starts at 0. The body sets the range and the stored value before it creates the QSignalSpy, so SetValue is not counted. It types the text, checks that the field shows the typed text exactly and that nothing has been announced, and then leaves the field. After that it checks that the field shows shown, that StoredValue() equals shown.toInt(), and that the signal count is 0 or 1 with the expected argument. Finally it re-enters and leaves without typing, and the count must not change. Each row therefore also covers the "no second announcement" rule, which only the first test used to check.

The chained cases become separate rows with an explicit starting value. "Clamps to the stored" starts at 99 and types 150, so it still pins the subtle rule that text differing from the stored value is announced even though it clamps back to that value. "Beyond int" starts at 0 instead of following the letters case, which makes its expected announcement of 99 independent of anything else. "Letters" starts at 50 and must end at 0 with 0 announced. The "reads as the stored" row used to rely on the field's default range. I give it an explicit maximum of 100 so that 7 lies inside the range whatever the default turns out to be.

One assertion does not fit the table. The old first test checked that GetValue() returns 150 while the typed text is still in the field, meaning the live reading is unclamped. The letters and "007 Tore" rows would need different expectations for that check, so I move it into arrowsStopAtTheBoundAndSettingTheCurrentValueNotifiesNobody, where "160" is already typed before the Up key. There I assert that GetValue() reads 160, so that behaviour stays covered.

For the includes, I switch to a shared GuiTest.h and add using namespace test;. The other GUI test files are moving to the same header, so the many Qt headers, the standard headers, SpinEditCtrl.h and ValueScrollBar.h should arrive through it. I keep only what this file uses specifically: QImage, QPainter, QStyleOptionViewItem, QToolButton, utility, and the project headers for the controls under test. I still need to confirm that GuiTest.h really brings in QSignalSpy, QTest, QLineEdit, QTreeWidget and the spin-edit header. If it does not, the gallery and tree tests will not compile.

The test should pin down, for each row, the raw text while typing, the silence while typing, the tidied text and stored value after leaving, and exactly one announcement or none. The repeated enter-and-leave must add nothing. Each row's name should make a failure easy to trace to its case.